On screens with more than one device pixel per pixel, several glyphs are still drawn blown up smoothly from their small bitmaps. This affects flat button faces, greyed speed-bar glyphs, silhouettes, rendered button images and toolbar menu icons, so they look blurred beside the image-list pictures, which are already sharpened. The image list also throws away all its scaled copies whenever a window on a screen of another ratio paints. Every glyph should draw crisp at the ratio of the screen it is on, including after a window moves between screens.

Today only TImageList::Draw handles high ratios. It keeps one vector of ScaledGlyph copies at a single m_scaledRatio and wipes the whole vector whenever a painter with another ratio arrives. Two windows on screens of different ratios therefore keep rebuilding each other's copies. Everything else, DrawSilhouette, TFlatButton::DrawFace, the greyed image in TSpeedbarButton and TButtonImage::Render, draws the ratio-1 bitmap and lets Qt scale it smoothly.

I want to turn that caching into one small reusable class that lives next to ScaledGlyph in the glyph images code. It keeps a QHash keyed by ratio and the picture's cacheKey, makes each copy on first use, and returns the picture itself when the ratio is at most 1 or the picture is null. Keying by cacheKey covers image lists, button glyphs and the grey image with one cache and no index bookkeeping. Keying by ratio as well lets copies for several screens live side by side, and a moved window picks up a new copy at its next paint. A small PainterRatio helper reads the ratio from the painter's device and falls back to 1 when there is no device. Owners call Clear whenever their pictures change: TImageList::Replace, TFlatButton::RebuildGlyphImages, and the speed-bar button when its grey image is rebuilt or invalidated. Old cacheKeys would otherwise just pile up. DrawSilhouette scales the shape before tinting. Render and PaintFace take a pixel ratio. ToolbarIcon adds 2x and 3x pixmaps.

A test should check that At at ratio 2 returns an image with twice the width and height and a device pixel ratio of 2. It should check that ratio 1 returns the same picture unchanged. It should check that PaintFace(2) and Render(2) produce images of double size whose glyph pixels show hard steps rather than blended edges.